Counts for growable areas and memory pools are 32-bit. When a count is computed as size plus one, or a doubling, or a 64-bit size narrowed to 32 bits, it can wrap round to a small number. The area then grows too little, or not at all, and the next write goes past its storage. Any count that does not fit should instead produce the usual out-of-memory report. That report is how exhausted memory is already handled.

Right now `append` calls `reserve(size_ + 1)` on a `std::uint32_t`. At the maximum this wraps to 0, so `reserve` returns early because `capacity_ >= n`, and `data_[size_++]` writes past the storage. Callers have the same problem: they `static_cast<std::uint32_t>` a `size()` plus one, or a `size()/4*3`, and the read loop does `size + 4096`. On a 32-bit `size_t`, `n * sizeof(T)` in `reserve` and `sizeof(Chunk) + capacity` in the pool can also wrap. I want one helper that takes the arithmetic done in 64 bits and hands back a 32-bit count. Past the range, it calls `out_of_memory` with the same "libs/libstd/STDArea", 332 report that a failed malloc gives. Callers then keep a single failure path.

I considered making `reserve` itself reject large values. That can't work, because the wrap happens before the value ever reaches it. So each call site has to widen first and then go through the helper. The byte-size checks in `reserve` and `add_chunk` only matter when `size_t` is no wider than 32 bits, so I guard them with `if constexpr`. The pool returns false, matching its other refused allocations.

The tests need to set an area's counts near the bound without allocating gigabytes, so I'll give a test-access struct friendship. The tests should pin down three things. `append` at the maximum aborts with the exact message. The helper accepts the maximum and aborts one past it. `read_available` on an area near the bound aborts rather than reading into missing storage.